The panel can only be reached over the local socket and, with --listen, plain TCP. There is no web page for a phone. TCP clients away from loopback are also let in without showing any token. Both the headless and the windowed runs should serve the page with --web and ask remote clients for the access token.

Today run_headless builds a ControlServer and hands it to open_doors together with the options and program_dir. That opens the local socket and, with --listen, a TCP port. Nothing carries an access token, and nothing serves a web page. open_doors now needs a DoorKeys built from AccessToken::for_program(program_dir) and a WebDoor over the model. It loads the keys only when --listen or --web points away from loopback, and passes them to listen_tcp only when --listen does. Both objects have to live in the caller's frame for the whole run, because the server's web link and the TCP door hold on to them. So I create them here in run_headless, just before the call, the same way the windowed run does, and pass them by reference.

The headless error path stays as it is: every error is printed as "cannot listen on …" and the exit code is 2. If the token cannot be loaded, open_doors returns only that single error, and headless then exits the same way. A test should check that a non-loopback --listen or --web fails cleanly when the token cannot be loaded. It should also check that loopback-only doors start without a token at all.